The GTK backend repeats the same "run this closure on a later turn of the main loop" code in several places: heap-allocating a std::function, calling g_idle_add_full, guarding the call and deleting it afterwards. The copies should be unified so deferred tasks behave the same everywhere and are harder to get wrong.

In this file, post_task wraps the task in a new std::function, hands it to g_idle_add_full at G_PRIORITY_DEFAULT, and relies on two private statics. run_posted_task runs the task inside guarded(CallbackKind::Window, ...) and returns G_SOURCE_REMOVE. delete_posted_task frees it. The message-box answer_later and GlobalShortcuts::on_pressed repeat the same pattern with inline lambdas. ScriptMessageReply uses a bare release_later callback with no guard and a null destroy notify. I will add one helper in a new header, run_when_idle, that takes a callable and owns this boilerplate. Each call site then collapses to a single call, and the now-unused statics go away.

The helper has to keep today's behaviour. That means default priority, a one-shot source, the Window guard around the call, and deletion through the destroy notify so that a source removed before it runs still frees its closure. It should take the closure by value so that callers can move into it. For ScriptMessageReply the release now runs under the guard, which is a small change in behaviour worth noting. A test should check that a posted task runs once, on a later iteration, and not inside the posting call, and that its captures are destroyed.